The settings-file reader only builds on POSIX systems with glibc. It uses the POSIX file-status calls and glibc's unlocked line read, so it fails to compile for the Windows (mingw) port. It should build there and behave the same as today. A folder given as the settings path must still be refused. The index must still be sized up front from the file's size. Long lines must still be read in pieces, each counted as its own line.

Today `IniFile::load` opens the file with `fopen` and then calls `fstat` on `fileno(stream)`. If that call fails or `S_ISDIR` says the stream is a folder, it closes the stream, since a folder can be opened but not read. `IniFile::parse` calls `fstat` again. For a regular file with a nonzero size, it grows the index to an eighth of the byte count, capped at 1 << 24. It then reads lines with `fgets_unlocked`, a glibc extension. Neither the `sys/stat.h` calls nor `fgets_unlocked` are available the same way under mingw, so this file is a build blocker for the port.

Rather than scatter `#ifdef`s through the parser, I'll route both needs through the platform layer. `platform::streamFacts` fills a `FileFacts` with `isFolder` and a `size`, and `platform::readLine` keeps fgets-style semantics with an `int` length. The folder check in `load` and the size hint in `parse` keep their meaning. Two details need care. First, the old code checked `S_ISREG`, while the new condition relies only on `facts.size > 0`, so the platform side probably has to report size 0 for pipes and other non-regular streams; I still need to check that. Second, I'll do the divide and clamp in `uint64_t` and cast to `size_t` only at the end. That way a 32-bit build cannot truncate a large size before the cap applies.

The old `fd >= 0` guard now belongs inside `streamFacts`, which should simply fail when there is no descriptor. Tests should pin down three things: loading a folder path returns false, a line longer than the buffer still splits into numbered pieces, and an ordinary file parses the same as before.